The CIS slave-parameters dialog spells out the command name "Accept CIS Established" by hand in two places. That text has to match the name the rest of the program uses. A typo or a rename could quietly stop an accepted stream's result from opening its page. Both places should use the project's shared command name.

Right now ReceiveCISSlavePara has the literal "Accept CIS Established" twice. In answer() it compares the incoming name against it to decide whether the send goes through m_pending, using the little-endian handle as the key so the result opens the stream's page. Otherwise it goes through m_wire. The accept button then builds the same literal with QStringLiteral and passes it in. If either copy drifts from the name used elsewhere, for example where the result is matched to its page, the check in answer() just falls through to a plain m_wire.send. Nothing reports an error; the page simply never opens.

I'll include commandnames.h and use CMD_ACCEPT_CIS_ESTABLISHED in both places. The comparison wraps it in QLatin1String and the button wraps it in QString::fromLatin1. That works if the macro is a plain string literal, which is worth confirming. Other command literals in this dialog, and any other code that spells this same name, probably need the same treatment. A test should check that pressing accept still goes through m_pending with the handle, and that any other name still goes straight to m_wire.